The line video reader plays well enough on the old AVI recordings it was written for, but today's camera recordings (1080p H.264 in MP4, or H.265, VP9 and AV1 in MOV, Matroska or WebM, often 10-bit, with B-frames and long key-frame intervals) are too heavy for it. Driving at recording speed should show no late pictures. Jumping to a station should not stall the simulator's own tick. Pictures should come scaled straight to the cab view rather than at full size. The reader also has to report its picture size through the common video-reader interface.

Today FfmpegVideoReader overrides only open(), frameCount() and getFrame(), and getFrame() hands back a Bitmap at the picture's own size. For a 1920 x 1080 source, each frame is converted at full size, and the caller probably scales it down to the 480 x 240-ish view afterwards. That is a second full pass over every pixel and wasted memory. The decoder state lives in a private nested struct, Video. FFmpeg's own decoding threads start on whatever thread open() ran on.

I'll add getViewFrame(n, view, picture) as an override. It decodes frame n and has the frame converter scale only the visible rectangle, straight into the view's pixels, in one sws pass. I'll also add startOnThisThread() so a decoding thread can reopen the decoder from itself. width() and height() become overrides, because the view placement on the common interface needs the source size. That means every VideoReader implementation must now supply width(), height() and getViewFrame(), including the fake reader in the tests.

I'm moving the nested Video struct out into a forward-declared FfmpegVideoStream with its own header. The reference decoder used by the benchmark and the decoding thread can then share it, rather than duplicating it. openVideo() takes that type instead. For an empty view, getViewFrame should fail just as convertForView does. Tests should pin down a few things: no picture is late at 30 frames a second, the longest gap between pictures is at most 67 ms, processor time is within 1.3 times FFmpeg's own single-thread decode, and no tick runs more than 10 ms late during jumps to the frame before a key frame.